Two source files each define an anonymous-namespace constant called kStyleNames. One holds the window style names and the other holds the background style names. They work separately today, but the duplicate name breaks as soon as the files are compiled together as one unit, and it is confusing to read. Each list should get a distinct, descriptive name.

The TxpWindow class info registers its "Style" enumeration against kStyleNames. That is an anonymous-namespace vector of the xws* names, with xwsCustom as the default. The TxpWindowBackground file declares its own kStyleNames in an anonymous namespace for the wbg* names, and it also has a generically named helper, ImageProperty. Each sits in its own translation unit, so nothing clashes yet. But if the sources are ever merged into one unit, or concatenated, the two internal-linkage definitions collide. A reader grepping for kStyleNames also can't tell which list is meant.

I could wrap each list in a named namespace. Renaming is simpler and makes each use read clearly: kWindowStyleNames here and kBackgroundStyleNames there. ImageProperty becomes BackgroundImageProperty on the same reasoning. Only the identifiers change. The contents, their order and the defaults stay as they are, so streamed "Style" values still map to the same enum entries. A test should check that the window's Style still round-trips every xws* name, and that the background's Style and Image properties still load and save.